The test support header for the local HTTP server also holds a raw-socket helper that is built on POSIX headers and calls. Because of it, the test suite cannot compile on Windows, and every test that only needs the HTTP server inherits the POSIX dependency. We want these tests to build and run on both Linux and Windows.

Today the header defines the threaded httplib server, and beside it `LocalSocket`. That class opens an AF_INET socket, binds it to loopback on port 0, and listens only if asked. It reads the port back with getsockname and closes the fd in its destructor. For this it pulls in netinet/in.h, sys/socket.h and unistd.h, so every test that includes the header depends on POSIX. The socket helper is a separate concern: a refusing or silent endpoint, not an HTTP server. The password-secrecy test takes `LocalSocket` from this header. So I move the socket type out into a header that can hide the Winsock versus BSD difference. This header keeps only httplib and the standard library, and its top comment no longer mentions sockets.

I don't try to `#ifdef` the class in place. That would keep platform socket code tangled with an unrelated server. The server file would also need Winsock initialisation and a closesocket path. Other users of `LocalSocket` probably exist and need renaming, and the new helper must keep the same `base()` URL form and the listening flag's meaning. Bound-only must refuse connections, and listening must complete handshakes but never answer. The password test pins the refusing case. A silent-service test should still time out rather than hang.